When the alarm list cannot read its events from the database, nothing on screen says so. The user sees a list that looks complete but may be missing events. The control should show a visible line above the list saying that the read failed, or since when the database has not answered, together with the database's reason. The line should disappear again once reading works.

Today LayoutWindow places the toolbar strip of height h, with the date picker inside it, and then gives the list everything from h to cy. onDestroy tears down the toolbar and the list items. A failed read leaves no trace in the window. I plan to add a QLabel status line held as a QPointer, m_statusLine, that shows StatusText. Its text comes from the remembered read error and the time of the last good read. I put it between the toolbar and the list rather than in the toolbar, because the message can be long and should wrap. For that reason I size it with heightForWidth(cx) and then push the list's top down by that height.

The edge case is the hidden label. I check isVisibleTo(window()) rather than isVisible, so the layout is right even before the window is shown. When the label is hidden or missing, the list starts at h exactly as it does now. onDestroy must delete the label explicitly, the same way the toolbar is destroyed. Deleting a null QPointer's data is harmless.

Elsewhere, ReadEventsNoting, UpdateStatusLine and the RefreshMethod automation entry still need writing. UpdateStatusLine should probably call LayoutWindow whenever the line appears or goes away. A test should pin down three things: the list's geometry with and without a status line, that the line hides after a read succeeds, and that a long message wraps to a taller line.